Every control's CopyFrom repeats its own guard so that copying a control onto itself does not wipe its message arrays. This is easy to forget in new controls. Self-copy should leave message arrays intact everywhere, from one shared rule rather than per-control checks.

Right now CGUIButton3::CopyFrom only calls GEGUI_CopyMessageArray for m_pOnCmdMsgArray and m_pOnMouseOverCmdMsgArray when pButton != this. The comment explains why: copying a message array into itself would empty it before reading it. The same guard and comment appear in the fill button, balloon container, inventories, ISpy list, check box, target list and hide panel. The real hazard sits in the copy helper, not in each caller, so I want the self-case handled once, inside GEGUI_CopyMessageArray. Then every call site can call it without a guard. Dropping the guards is only correct once the helper leaves an array untouched when it is given the same array as source and destination. I still need to put that check in, or confirm it is already there, before the callers change.

A test should call CopyFrom with the control itself, for CGUIButton3 and a few of the others. It should check that every message array keeps its entries, and that copying from a different control still replaces the arrays. I would also look at GEChanel_AssignClone for the self-case while I am in here.